The two-fold and three-fold factor policies each carry three small accessor functions. Each one only returns one field of the fast row kernel set: the kernel that writes a pair's rows into a buffer, the streamed variant of that kernel, and the kernel for a placed row. This is boilerplate, and it hides the simple fact that each policy just names three fields of the set. I want each policy to state that mapping directly and briefly. Call sites should still pick the same kernels, and the fallback order in the band pass must stay the same.

Today TwoFold and ThreeFold each define BufferingKernel, StreamingKernel and PlacedKernel as static functions. Each takes a const FastRowKernels& and returns one field: cell_rows_2x or cell_rows_3x, streamed_cell_rows_2x or streamed_cell_rows_3x, and plain_cells_2x or plain_cells_3x. The callers are WritePlacedRow, the band pass's dispatch, and the buffered-pairs path. They call these functions with kernels or kernels_ to get a function pointer. None of the functions does any logic; each is only a field selection wrapped in a function.

A field selection is exactly what a pointer-to-data-member expresses. So I'm replacing each trio with three static constexpr members: kBuffering and kStreaming of type PairKernel FastRowKernels::*, and kPlaced of type PlainCellsKernel FastRowKernels::*. Each is initialized to the address of the matching field. Callers then write kernels_.*Factor::kBuffering and get the same value as before. Each policy now states its field mapping in one line per kernel, with a short comment saying what the three are.

I also considered keeping the functions and just making them one-liners, or moving to a traits table indexed by fold count. The first still leaves three function bodies per policy for what is only data. The second would change more structure than this cleanup needs. Member pointers keep the selection a compile-time constant of the policy class and need no new types. Because they are static constexpr data members of a class, they are implicitly inline under C++17, so no out-of-class definition is needed. That is worth a quick check against the language standard the project builds with. Under C++14 an ODR-use would need a definition, though using them through .* on a constant probably doesn't ODR-use them.

One detail is precedence: .* binds tighter than the ternary and comparison operators. In `else if (kernels_.*Factor::kStreaming)` the member read feeds the boolean test directly. That null check matters. A kernel set without a streamed variant must still fall through to RowsInStreamedChunks with the buffering kernel, and the new expression keeps that test on the same field. The in-place branch still uses the buffering kernel with one thread. The buffer-building branch and the streamed-chunks branch are untouched apart from how the kernel is read. PairCells and kLeadWords stay as they are.

Other code may call the removed accessors, such as another route, test helpers, or a future factor policy. I need to search the project for BufferingKernel, StreamingKernel and PlacedKernel and convert any remaining uses. Any other factor struct that follows this pattern should get the same three members, or it will fail to compile where the templates use them. That failure is a useful signal, not a hazard.

The behaviour should be unchanged, so existing tests of the two-fold and three-fold paths should pass as is. A test should pin down which kernel each path picks. That means a kernel set with streamed_cell_rows_* null, which must fall back to buffering in chunks; one with it present; and the in-place case. Instrumented or distinct kernels can show that the right field is invoked for both factors. A placed row should also be checked, so kPlaced is known to map to plain_cells_2x and plain_cells_3x respectively.